The comment on SdlAudioBackend misdescribes the device. It says the period is at most 512 frames and that SDL's dummy driver means no output and a CreateDevice failure. Callers and test authors need it to say accurately which drivers count as output and which formats are accepted.

The class comment currently says the backend uses periods of at most 512 frames. It also lists SDL's dummy driver next to "no sound card" as a case where there is no output and CreateDevice fails with kMixErrNotAllocated. As I understand the backend, it asks SDL for 512-frame periods at 48000 Hz and then works with whatever rate, period and sample type SDL hands back, either float or 16-bit. If so, "at most 512" is wrong. Any driver that opens is then real output, including "dummy" and "disk". Failure only happens when no device can be opened, for example with no sound card or an unrecognised SDL_AUDIODRIVER value.

I am fixing the documentation rather than adding a check that rejects dummy or disk. Those drivers are useful for headless runs, and turning them away would break the very setups that need them. Before I settle on the wording, the open and format-negotiation code in the implementation still needs a look, so that the new text matches what actually happens. A test should pin two things. With SDL_AUDIODRIVER set to dummy, CreateDevice should succeed. With a bogus driver name, it should return kMixErrNotAllocated.